The turning settings (turn axis position, beam thickness, tool data file) sit as loose fields on the spline points object and are filled field by field. They should be held and passed together as one set, so every reader sees a consistent set.

Right now the main window reaches straight into `editor_->spline_pnts()` for `draaias` and `thickness`. It does so in two places: the lambda in `create_check_program` that builds a `TurningSource`, and the `createplan` button handler that passes the axis to `saw_plans_->createplanClick`. The spline form does the same. Its `set_data` takes four loose values, and `calculate_for_milling` picks `draaias`, `thickness` and `TNDFile` one by one. I am moving these values into a single `job` member, filled from one parameter set, so the turning settings travel as a unit.

I could keep forwarding accessors on the spline points object. But that leaves two paths to the same values, so I update every reader to go through `job`. This file needs only those two call sites changed. The lambda's own `tnd_file_` is separate from the spline's tool file and stays as it is. The drawing tests should pin that typing into the axis and beam fields, and restoring or defaulting on load, still lands in `job.draaias` and `job.thickness`.